The demo player cannot run in a web browser today. Its window mode owns the whole program: once the window opens, it loops over frames until the demo ends or Escape is pressed, and a browser page cannot hand its thread to such a loop. The music plays on a thread of its own, which a page does not have to spare. Video encoding starts ffmpeg, which a page cannot do. The surface's byte order may also differ from the desktop's. We want the same demo to build and play in a page, driven one animation frame at a time, while desktop behaviour stays as it is.

Right now Driver::main does everything in one go. It parses the options, runs a capture, video or benchmark to the end, or opens the window and starts the soundtrack. Then it calls mainloop and exitprogram. mainloop keeps its own previousStart, previousTimeSync and first flag as locals. Each pass reads the wall clock, works out the step, draws, swaps, checks input and paces the frame, all until exitflag is set. The cause of the problem is that the loop's state lives on the stack. A browser calls us back once per animation frame and never lets a loop block, so nothing can hold onto that state between frames.

My plan is to split main at the loop. begin does everything up to the point where the window is running and returns an exit code. If the window is open and frames are due, it returns a RUNNING sentinel instead, so callers can tell "keep going" apart from any real exit code. frame does a single frame and returns false once the demo has ended or the user has left it. main then becomes begin, then mainloop, then exitprogram. mainloop just calls frame in a loop and paces: it paces the frame normally, or sleeps briefly when nothing was drawn or when the frame is held. The loop's state moves into members: frameStart, previousStart, previousTimeSync, firstFrame, nothingDrawn, framesDrawn, held and ended. The step calculation moves into nextStep. I could have kept mainloop and added a browser-only loop beside it, but that would mean two copies of the timing logic. Having one frame that both paths call keeps them identical. isHeld and hasEnded let the page's glue tell a --hold-frame stop or the demo's own end apart from an Escape.

The soundtrack needs a different type under __EMSCRIPTEN__. SoundPlayer runs its own thread, and a page has none to give it. A PulledSoundtrack, whose samples are pulled by the audio callback, takes its place behind the same open/start/release calls. The window mode also skips starting the soundtrack when --hold-frame is given, since nothing moves in that case. The rest of the port goes around the driver. displayAvailable returns true because the page has a canvas. VideoEncoder refuses with a clear message instead of spawning ffmpeg, and spawn.h is left out of that build. A canvas surface takes R, G, B, A bytes, so I add pixelFormatSwapped alongside pixelFormatMatches, and copyFrame will need to handle that order.

There are edge cases to watch. The first frame must still use a step of 1. A frame with no scene should not count toward framesDrawn. --hold-frame has to step the way a capture does, so that the frame it holds is the same one a capture produces. A held frame must keep frame returning true while nothing moves. Otherwise mainloop would exit early, or spin a core.

Tests should pin down a few things. The desktop exit codes must be unchanged for capture, video, benchmark and window failures, and begin should return RUNNING only once the window is open. A held frame must match the captured frame at the same index. hasEnded should be true after a full playthrough and false after an Escape.